The chart redraw benchmark only measures one synthetic case: a million evenly spaced points per series with a few temperature gaps. That is not what people actually load. A typical big chart is a year of 15-second readings assembled from twelve monthly files, about 2.1 million points per series, with breaks where consecutive files are a day apart. I want the benchmark to report memory and replot timings for that realistic year-long record alongside the existing million-point one. The bare-plot baseline must break its lines at the same places the chart view does, so the comparison stays fair.

Right now the benchmark is hard-wired to one record. kPoints fixes the length at a million, kGapStarts fixes where temperature readings go missing, and main does everything in one pass: it fills a ChartModel, measures memory, syncs the view, sets up the bare plots and times the replots, both whole and zoomed. Several places read those globals directly, including Fill, InGap, ShowRange through its zoom centre, and the points count in the memory figures. A year of 15-second readings, 365 × 5760 per series, has nowhere to fit, and there is no way to express a break between files.

I'll turn the record into a value: a name, a point count, gap starts and hole positions. Fill, InGap, ShowRange and TimeReplots will take it as a parameter. The body of main moves into a Compare function that runs once per record, and main just prints the platform and calls it for the million-point record and then for the year. I prefer this to a command-line switch or a second binary, because both figures should come out of one run under the same machine load. The million record keeps its old gap starts and has no holes, so its numbers stay comparable with earlier runs.

A hole is where both lines must break, the way they do between two monthly files a day apart. In Fill, when the reading index r hits a hole, I add a null point to both Series1 and Series2 at the current time, then push every later timestamp a whole day forward through a skipped offset. The year record puts holes at 31 × 5760 and 212 × 5760, which are early February and early August, so two of the twelve months sit a day short of the next. Holes are matched against r, the reading index, not against the drawn count. Since temperature skips readings inside gaps, the two indices drift apart, and only r matches a position in time.

The bare baseline needs attention too. DrawnPoints currently drops null points entirely, so the bare graph would draw straight across a hole while the view breaks there. That would make the bare plot look cheaper for the wrong reason. I'll keep null points and pass series.y(i) through as-is. This assumes y() returns NaN for a null point, so QCustomPlot breaks the line exactly as the view does. I still need to confirm that in ChartSeries. This also changes bare behaviour slightly for the million record, but it has no holes, so nothing there is null.

For the zoomed run, the centre is still placed proportionally at gapStarts[1] / points across the time span. In the year record, the holes add about a day before that second gap, from the first hole only, to a span of roughly 367 days. The 1% window is about 3.7 days wide, so the silver bridge after the gap should still land inside it. I'll check that visually once. I'll also pick year gap starts that don't coincide with hole indices, which the chosen values satisfy.

The header line can no longer print a single point count, so each Compare prints its own heading with the record name, point count and size. The per-point memory divides by 2 × record.points, which ignores the two null points per hole. That is negligible at this size. To check the result, each record should report its own count, the year's fill should finish with timestamps ending two days past 365 × 5760 readings, and both lines should visibly break at the holes in the view and in the bare plots alike.